Some source lines run past the project's formatting column limit or break in ways the formatter would not produce. Examples are the harmonic form registration in the section table and several label and task-text calls. The code should match the configured formatter output so reformat runs stop producing noise and reviews stay readable.

In section(), the harmonic loop registers each form with a lambda written inline on a continuation line. That lambda builds an ExperimentWindow via create<HarmonicForm> with harmonicRows()[i]. The harmonic name is longer than the step and lafc names, so that lambda runs past the column limit, which the step and lafc lines do not. The formatter wants the lambda opened after the form argument and its body on its own line. I only reflow this call. The captured index, the return type and the factory stay the same. The step and lafc registrations already fit, so I leave them as they are.

Other files get the same treatment: the titlePanel label, the StepWindow task label, and the writeTask initializer lists in CircuitForm are rewrapped to fill the limit. None of this changes behaviour. The check is that the project builds and that running the formatter afterwards produces no further edits.